The weaving window's layout definition is littered with "clang-format off/on" comment pairs. They wrap the type choice table, individual fields such as the scroll panels' boxes, the results area, and the tab order. The markers are noisy, and some sit oddly: one pair opens inside one initializer and closes inside another. Together they keep the formatter from keeping this code consistent with the rest of the project. The markers should go, so the layout reads as plain declarative data that the usual formatter handles. The window's behaviour must not change.

Right now the layout description returned by weaving_layout and the kTypes table are broken up by clang-format off/on comments. Some pairs guard a single field, like the first ScrollPanel's box {0, 0, 400, 530}, while the pair around {400, 0, kInputsWidth, 346} also takes in that panel's parts list. One pair is odd: it opens before the ResultsArea element and only closes after the parts list ends. Another pair wraps the tab_order list. These are comments only, so the compiled data is the same whether or not they are there. Their only effect is to stop the formatter from reflowing these regions, and they make the nested designated initializers harder to read.

I am taking out every marker and leaving the initializers as they are, not keeping a few markers around the denser lists. The lines already fit and follow the formatter's style, so there is no layout worth protecting. Keeping selected markers would also keep the inconsistency this task is meant to fix. The "The data, then the two choices, then the button." comment that explains the tab order stays, since it carries meaning. The neighbouring hints list has no markers and needs no change.

The one risk is that a later formatter run reflows these blocks differently. That would only move whitespace. I should still run the formatter once over the file to confirm the result is stable. No test covers comments, but the existing build and any layout checks should pass unchanged: same six type choices, same boxes, same tab order.